When a journal write fails (disk full, folder gone), the writer keeps appending later edit records after the gap, so recovery replays them onto text missing the lost edit and restores the wrong document. After a failure, no more records should be written until a fresh start succeeds. The error should name the file and give a reason a user can read.

Right now a failed write in Perform only stores the first strerror text in error_ and leaves fd_ open, so the next Append writes after the hole. The idle fsync in Run ignores its result. A successful Restart never clears the error either. I'm replacing the unused-looking Sync() declaration with one Fail(int err) that sets a broken_ flag under the mutex and formats the message once with FileErrorReason. I keep fd_ open rather than closing it, since Perform already returns early when broken_ or fd_ < 0, and only a whole new snapshot can make records valid again.

Open has to keep errno across its close(), and a zero-byte write counts as ENOSPC. A failed restart removes its temp file, and a successful one clears broken_ and error_. The caller probably needs to retry Restart periodically and tell the user only once. A test should fork under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the message starts with the path and contains the reason, that a copy of the cut file replays without the later record, and that after Restart the file replays fully and Error() is empty.